Preview name generation needs to be stoppable mid-run and easier to test. Today a new request only causes the older result to be discarded when it finishes, so a superseded generation still works through every rule. The manager also does not hold the items a run targets or the last error, so views cannot show either. Tests have no reliable way to slow a generation, replace the per-rule step, or see the order in which the checks run. Stored preferences should read back correctly when the settings backend returns plain text, and each should have a sensible default.

The manager keeps a single counter, m_previewGeneration. startPreviewTask is documented as cancelling the running name generation without waiting and starting a new one. Each generateAndSetNewNames call gets a generation number, and a result from an older number is dropped. It emits newNamesWritten(generation) after the names are written and before validation, which is probably how tests find out when a generation has landed. Because the counter is only compared at the end, a stale generation still applies every rule before its result is thrown away.

I want the work split. The fold of each rule over the working names becomes a pure function of the rule, the names and the shown items in the same order. That lets it run on a worker. Before each rule, the worker reads the newest requested task from a shared atomic. The atomic is held by shared_ptr so a worker can still read it whatever happens to the manager meanwhile. Once the worker sees a newer task, it stops folding. A separate finishGeneration step on the GUI side writes the names and runs the checks, and only for the task that is still current. A private Generation struct carries the per-run state between the two halves. I considered relying on QFuture cancellation, but a task started through QtConcurrent::run with a QPromise can check its cancel flag between our own rule steps just as a shared task number can. Keeping only the counter is what causes the wasted work in the first place.

The public number becomes previewTask: 0 before the first request, and kept after the task ends until the next request replaces it. The default fold returns an empty list for a nested rename flow and the names unchanged otherwise. The real rule logic can plug in through the same function type. The manager also gains targetedItems and latestError as properties with change signals, so views can show the items a run acts on and the last BRZError. I drop newNamesWritten and give tests explicit hooks instead. A fold override, where an empty function restores the default, lets a test swap the per-rule step. A fold-step hook runs on the worker before each rule, with the task and rule index, so a test can slow a generation. A trace hook receives each check's name on the GUI thread. The fold and step hooks are read from the worker, so they sit behind a mutex. The trace hook is only touched on the GUI thread.

Preferences get the same attention. They load through a QSettings scoped to the app's organization and name. A value counts only if it is a real Bool or the text "true" or "false"; anything else falls back to a default. The defaults are false for clearing the list after a rename and true for always checking problems.

Callers that used previewGeneration or connected to newNamesWritten still need a look and must move to previewTask and the trace hook.

Tests should pin down four things. First, a slowed generation overtaken by a new request stops early and never writes its names, while the newer one does. Second, previewTask stays at its value after completion. Third, the traced check order matches validate's fixed order. Fourth, the targetedItems and latestError signals fire on change, and a stored text "false" loads as false while an unrecognized value gives the default.